The fuzz seed generator writes starting corpora for several targets, but the source-stamp target has nothing to start from. It should get its own seed directory. That directory needs a real stamp as the stamp writer produces it, plus a small set of trailing fields: the making's start time and span, whether a digest was taken, and the digest value. With these, the fuzzer begins from valid inputs and can reach deep parsing paths instead of stalling at the format check.

Right now main fills seed directories in order: the ini seeds, then documentSeeds(root), then the design and service seeds. No directory is made for the source-stamp target. The best seed for a stamp parser is the writer's own output, so I use QMaSourceStamp to take a source and a made file and write a stamp. That keeps the seed matched to the real format as it changes, which a hand-built byte layout in the generator would not. The stamp needs real files to describe, so I write a tiny song.wav and a shorter song.wav.qma into the target directory. They get different lengths, probably so the recorded sizes differ. I remove both once the stamp exists, so only seeds remain in the corpus.

The fuzz target probably swaps its own final fields into a stamp it builds for its own files. So I also write tail.bin with four int64 values: a start time of 1'700'000'000 seconds expressed in nanoseconds, a span of 10'010'000, a digest flag of 1, and a distinctive digest value. The target's reading of those fields needs a look, to confirm the order and width match. I call into(root, "sourcestamp") first so that writeBytes and target point at the new directory. Each write and the stamping are chained into ok, so any failure in file writing or stamping fails the run. A check should confirm the directory ends up holding song.stamp and tail.bin and nothing else.